A window hidden while full-screen or maximized under kwin comes back at the wrong place and size when shown again. kwin keeps its own geometry for the window, or maximizes it because it is mapped that large. Once hidden, a window should reappear at its normal place and size.

Right now on_property_notify only reacts to _NET_FRAME_EXTENTS, feeding the frame edges to m_reports in order with the configures. The window is probably given its normal place and size when it is hidden. At that moment the window manager still owns it. kwin keeps a full-screen window at the screen's size, and it maximizes a window that is mapped at that size. So whatever is set at hide time gets overridden, and the next map comes up wrong. The real hand-back happens later, when the window manager marks the window withdrawn by changing WM_STATE.

So I am also listening for WM_STATE changes. When one arrives while the widget is no longer visible, I call prepare_next_map() to place the window again. After that the next map uses the normal geometry. The visibility check keeps WM_STATE changes made while the window is shown from triggering this. I am caching self once so both branches can use it. The logic that currently runs on hide probably needs moving into prepare_next_map, or at least sharing with it. A test should hide a full-screen window, show it again, and check that it returns at its normal geometry and is not maximized.